The catalogue and category headers currently depend on C++20 `<ranges>`, using sized subranges for the category and file-type views. This blocks builds on toolchains whose standard library lacks usable ranges support. We want `Categories()` and `Types()` to keep handing callers an iterable view over the underlying lists, without requiring `<ranges>`. Counts must stay available through the existing count methods.

Right now `FileTypeCatalogue::Categories()` returns a `std::ranges::subrange` over `std::list<CFileCategory>` iterators, tagged `subrange_kind::sized`. It is built from begin, end and `categories_.size()`. `CFileCategory::Types()` does the same over its `TypeList`. That drags in `<ranges>` purely for these view aliases. I could drop to a plain pair of iterators, but then range-based for loops and algorithms would stop working on the result. A hand-written view class would work too, but it is more to maintain. `boost::iterator_range` over the list iterators gives begin/end, range-for and Boost.Range algorithm support with a single header. So I keep the alias names `CategoryRange`, `ConstCategoryRange`, `TypeRange` and `ConstTypeRange`, and point them at it, with the const overloads using `const_iterator`.

The catch is size. `iterator_range` takes no separate size argument, and `std::list` iterators are bidirectional, so `size()` on the range is probably not available or not constant time. Callers that relied on the sized subrange's `size()` should move to `CategoryCount()` and `TypeCount()`, which stay unchanged. I still need to grep for uses of `.size()`, `std::ranges::` algorithms or `std::views` pipelines on these results, and the build needs Boost.Range as a dependency. A test should check that iterating both overloads visits every element in insertion order, and that an empty catalogue or category yields an empty range.